On Windows, saves fail when another program (a virus scanner, an indexer, a backup agent or a preview pane) briefly holds the file or its backup open. The save's renames and replaces should wait a short while and get past such holders. They should fail clearly only when the file stays held. POSIX behaviour must not change.

The shared file-system interface has Rename take only folders and names, and ReplaceOpened take only a folder, names and the opened file. Windows without POSIX rename semantics will not rename onto a file another handle holds open, even when that handle shares delete. The fix there is to move the held target to a fresh name in the same folder and delete it once its holders let go. So the interface gains an aside name that the caller supplies, and every implementation has to accept it. In this POSIX backend, renameat already replaces a target that others hold open. ReplaceOpened swaps with RENAME_EXCHANGE where it is available. So the backend takes the new parameter unnamed and ignores it, and a short comment says why.

The fault-injecting wrapper needs to forward aside to its base. The in-memory test system accepts it and ignores it. The session code probably still needs a look to make sure it generates a name that is not already in use.

Tests should check two things. On POSIX, passing aside changes no result. A forwarding wrapper must not drop aside on its way to the base.